CDeviceSession takes an upgrade number in its constructor and keeps it as a member, but it never needs it. The unused parameter clutters every place that creates a session, including tests. Sessions should be built from just the device runtime, the state-change sink and the task signals.

Today the CDeviceSession constructor takes upgradeNo, S_DeviceRuntime, IStateChangeSink& and S_TaskSignals. It copies upgradeNo into a const m_upgradeNo and then calls mirrorLocked(). As far as I can tell, nothing in the session reads m_upgradeNo. The upgrade number probably reaches the transport through the task run instead. The transport's send calls take it as an argument, so the session gains nothing by holding its own copy. I'd rather drop the parameter and the field than keep them for possible later use, because a value that is stored and never read only misleads readers.

The header declaration and the m_upgradeNo field both go. The remaining initialisers stay in the same order as their declarations. I also need to update the caller in installTask in CUpgradeExecutionService, which passes run->upgradeNo into make_unique, and the DeviceSessionTest fixture, which passes kUpgradeNo. kUpgradeNo may still be used elsewhere in that test, so I need to check before deleting it. No behaviour changes. The existing session tests should keep passing once they are rebuilt against the three-argument constructor.